The page view's tile cache is allowed to grow to 160 MiB. That is more memory than a document viewer should hold for rendered tiles. It should keep a smaller steady-state footprint, but it still has to draw everything a large screen shows at the highest zoom without dropping tiles.

Right now TileBudgetBytes is 160 MiB. The comment explains the figure as enough for every strip of a large screen at the highest zoom, plus some pages around it. That sizes the whole budget for the worst case, so an ordinary session at normal zoom can hold far more tiles than it needs. I want to lower the constant to 96 MiB and rewrite the comment. The new comment should say what that figure roughly covers: a screenful of strips at the highest zoom, or some twenty pages at 100 %. It should also say that the cache never evicts what the current frame shows, so a bigger screen still gets drawn.

That guarantee is the reason the worst case no longer has to set the number. I haven't confirmed it here, so I still need to check that the eviction path really skips visible tiles. If it doesn't, a large high-zoom screen would thrash or show gaps. A test should pin that down: at maximum zoom in a big viewport, with visible tiles exceeding the budget, every visible tile is still rendered and kept.